The settings window is built, but users have no way to open it. Nothing in the main window's menu leads to it, so they cannot change the always-on-top behaviour, the number of calls kept, the recordings folder or autostart. Users should be able to open the settings from the main menu. Whatever they change there should apply to the running main window at once, without a restart.

Right now buildMenu offers only Account Login, Feedback, About... and Exit. runCommand sends each entry to the sign-in flow or to m_commands, so the settings window cannot be reached. I'm adding a "Settings..." entry after Account Login. It gets its own command id, and runCommand hands it to m_session.runSettingsWindow(). Opening the window is the session's job, not the dialog's. DesktopMainSession simply calls a runner that DesktopWindows gives it. That runner builds COptions from the stored ApplicationSettings and runs it modally over the main window. This keeps the dialog free of any settings-file or autostart logic.

The dialog also has to accept what the settings push back into it. setAlwaysOnTop becomes part of the view interface, and it returns early if the flag already matches. Changing a window flag in Qt hides the window, so I record isVisible() beforehand and call show() again only if it was visible. setCallSettings writes callsKept and recordingsFolder into m_settings. Recording then reads the folder through a lambda, so a change applies to the next recording. Tests should check that initialisation calls setAlwaysOnTop with the stored value. They should also check that keepAutostart runs only when the stored settings ask for it, and that runSettingsWindow is reached through the session.